Thin pens ignore their dash style. A one-pixel pen created as dashed, dotted, dash-dot or dash-dot-dot draws a solid line, so drawings that rely on these styles lose their look. Thin lines should follow the pen's dash pattern, starting at the line's first pixel. The gaps should be left untouched in transparent background mode and filled with the background colour in opaque mode. Wide pens may keep drawing solid for now, and solid thin lines must come out exactly as they do today.

Today PaintThinLine walks the major axis from `first` to `last`, which are the clip-limited bounds of the step index i. It computes each pixel in closed form, rejects pixels outside the clip box or the clip region, and sets every surviving pixel to one colour. The caller, Stroke in the line-drawing file, passes only PenColor(d) for pens of width 1 or less. Nothing tells the painter about the pen's style, so dashing is lost.

I will add a Dashes argument with a default: a span of alternating on/off lengths and an optional gap Pixel. Existing callers then stay solid. The pattern is keyed on the step index i and not on the pixel's position, so it starts at the line's first pixel. Because i is the absolute step, clipping `first` forward keeps the pattern aligned. I take i modulo the period, walk the lengths while toggling on and off, and for an off step either skip the pixel or paint the gap colour. An empty pattern gives a period of zero, which avoids the modulo and keeps the solid path unchanged. I decide on or off before the clip tests. That order only matters for cost, not for correctness.

Stroke picks the patterns: dash 18/6, dot 3/3, dash-dot 9/6/3/6, dash-dot-dot 9/3/3/3/3/3. It sets the gap to the resolved bkColor only when bkMode is OPAQUE and a pattern exists. The header needs <span>.

Tests should cover these cases:
- A horizontal dashed line shows the exact on/off runs starting at x0.
- A clipped start keeps the same phase.
- Opaque mode fills the gaps with the background colour.
- Transparent mode leaves the gaps untouched.
- Solid pens and wide pens come out as before.